When the host device goes away in headless mode (it stops answering, or is gone past its exit time), the program ends: it stops the run, saves the settings and exits. For an unattended installation this is wrong if the device is only rebooting or briefly off the network. The program should be able to keep running, send the exit notice, wait for the device, and start the run again once it answers. A device that does not answer at start-up should also leave the run waiting instead of failing. Users ask for this with --resume-after.

Right now `RunWithHost` treats the host's exit event as final. The `OnExit` callback prints "host exited: stopping, saving the settings, ending" and calls `addon.HostExited()`, which saves the settings and sets `ended_`. `addon.Load` has no way to tolerate a host that is absent at start-up. With `--exit-on-stop`, `stopped_by_itself` ends the program whenever the run is not going and the addon has not ended. A run stopped because the host failed therefore also ends the program, even if we mean to resume it.

When `options.resume_after` is set, the exit callback should print a line saying the host has been away for its exit time. It should call `addon.HostAway()`, which sends the exit notice and ends nothing, then return without ending. `Load` gets `resumes` as its wait-for-host flag, so start-up leaves the run stopped for the host's sake. `stopped_by_itself` must leave out the case where `resumes` is set and `addon.StoppedByHostFailure()` holds. Otherwise the service manager would restart a program that was only waiting. I could put the resume timing straight into the timer-loop lambda, but a separate `RunResumption` object is easier to test on its own. It holds the addon, the connection, the system clock and an optional delay converted with `SecondsToDuration`, and `Service()` is called each tick after `connection.Service()`. I also give the connection a stop probe tied to `StopRequested()`, so a long reconnect wait can be cut short by a stop signal.

Edge cases: if `resume_after` is not set, the optional is empty and the old ending path stays the same. A stop requested by the operator or refused by an equation must not be resumed, and with `--exit-on-stop` it still ends the program. Tests should check three things. With `--resume-after`, a host exit does not set `Ended()`. A host-failure stop does not trigger exit-on-stop. Resumption starts the run again only after the delay, and only when the host answers.